The nested type returned by `NotesReader::Session::readFolder` is called `Library`. It holds only one folder's reply and the notes read from it, not the whole Notes library, so the name misleads anyone reading or calling the reader API. It should be renamed to something that says it is one folder's notes, with every use updated to match.

Today `NotesReader::Library` is the class that `unpack` builds from a single "folderNotes" reply. It keeps that reply and reads each note from it when asked, and it collects the unreadable notes next to them. `readFolder(index)` returns it for one folder, so calling it a library suggests it is the whole collection, which it is not. Elsewhere "library" already means the whole library, as in the library text that tests and benchmarks play. I'll name it `FolderNotes` because it matches `readFolder` and the "folderNotes" script call. I'll rename the type only and leave the member functions `size`, `note` and `folder` as they are.

Every mention needs updating: the declarations of `readFolder` and `unpack`, their definitions, `FolderNotes::note`, the export loop, the test helpers and the benchmark. In `unpack` I'll also rename the local variable from `library` to `notes`. There is no change in behaviour, so no new test is needed. The existing tests, once updated to the new name, still need to build and pass.